Saving a capture reports failure in an ad hoc way: an empty string means the file was written, and any other string is the reason it was not. The same pattern is spread over other parts of the program, such as firmware and plugin loading, GIF encoding and pixel grabbing, each with its own convention. We want capture saving to report success or failure through the project's common result type, so that callers test a clear success value instead of checking string emptiness. The messages the user sees when one save fails, or when several saves in one batch fail, should not change.

Today `CaptureExport::SaveCapture` returns a `QString` from `WriteCaptureFile`. Its three callers check `problem.isEmpty()`: `SaveAndRecord` shows an error and returns false, `SaveScreen` shows an error, and `SaveAll` appends "path : reason" to its failure list. `FailureText` takes the reason as a `QString`. Nothing about this is wrong in behaviour, but "empty means success" is easy to misread. The project is moving to `Result` from core/Result.h elsewhere as well: `EncodeGif` now returns a `Result` of bytes, plugin and firmware loading return `Result<void>`, and `ReportOnStderr` takes a `std::string`. Capture saving should follow the same pattern.

I am changing `SaveCapture` to return `Result<void>`. That probably means `WriteCaptureFile` has to return a `Result<void>` too, and that still needs a look. Each caller then tests `!written` and gets the reason from `written.Message()`. `Message()` gives a `std::string`, so I convert it with `QString::fromStdString`. `FailureText` takes the result itself rather than a pre-extracted string. That keeps the conversion in one place for the two single-save paths. In `SaveAll` the message goes into the "%1 : %2" list format, so I convert it inline there. A simpler step would be to wrap the old string in the result at each call site, but then the empty-string convention would live on in the writer. The header declaration of `SaveCapture` changes along with this.

The edge case is the text itself. The French sentence and the native-separator path have to come out the same as before. That holds only if the writer's messages are carried over unchanged into the result, and if they are UTF-8, since `fromStdString` decodes as UTF-8. Tests should pin down three things. A failed write produces the exact same dialog text. `SaveAll` collects one "path : reason" entry per failure and keeps going. `RecordSave` is called only when the write succeeds.